Four test suites each carry their own copy of a helper that redirects standard error into a temporary file and reads back the JSON progress lines. The copies have drifted. Some flush stderr before redirecting and can restore early. One asserts that every line parses. Another skips non-object lines. Another only returns raw text. Fixing or extending stderr capture means editing every copy, and the suites already disagree on behaviour. I want one shared capture used by all these tests, including the service request tests, with their existing assertions on service health lines still holding.

Today the request tests define a private StderrCapture. It makes a file from the pattern /tmp/bridge_stderr.XXXXXX with mkstemp, saves stderr with dup and points it at the file with dup2. On destruction it restores stderr, closes both descriptors and unlinks the file. lines() reads the file back and parses each line as JSON, with an EXPECT_TRUE that every line parses. serviceLines() keeps only objects whose "module" is "service". The received-history tests hold an almost identical class that exposes text(). The inbox and push tests hold richer variants that call fflush(stderr) before redirecting, offer restore(), and filter by module and status.

The problem is duplication that has already drifted. The request copy never flushes stderr before swapping descriptors, so anything still buffered could end up in the wrong place, while the push copy flushes on both sides. Filtering differs too: the request copy fails the test on an unparseable line, and the inbox copy silently skips it. I want one implementation in base/test_support.h, in bridge::testing, that every suite pulls in with a using-declaration. The inbox's WatchedClock moves there as well, since it is the same kind of test-only helper.

For this file, serviceLines() becomes lines("service") on the shared capture: module filtering passed as an argument, not a per-suite wrapper. I considered keeping a thin local serviceLines() that forwards to the shared one, but that keeps a second name for the same thing. Three call sites change, in AnswersMapToCodes, ClaimFailures and HealthLines. Each still asserts on exactly one service line, or none in the HealthLines case where nothing is reported, and checks "stage" and "status" through the local member() helper, which stays. The includes for fcntl.h, unistd.h and sstream go because nothing here uses them once the class leaves. fstream and the rest probably remain in use elsewhere in the file, but I should confirm that.

Edge cases need a look in the shared version. I have to check whether lines(module) still flags a line that does not parse, as the old request copy did, or skips it. If it skips, a malformed service line would show up only as a count mismatch rather than a clear failure. The shared constructor should flush stderr before redirecting, as the push and inbox copies did. The temporary file still needs to be removed when the capture is destroyed.

The other suites change alongside this one. The inbox tests switch to readableLines("push", "degraded"). The push tests move their static text, number and keys helpers into local memberText, memberNumber and memberKeys functions. The received-history tests drop their copy as well. The tests that matter are the existing ones. If they pass unchanged against the shared helper, with the same single service line carrying stage "request" or "receive" and the expected status, the shared capture reads what the old one read.